When the layout command draws a coupler, the feed lines diverge from the ends of the coupled section. For a short distance those legs still sit close together, so they add some coupled length. As a result, the drawn coupler is electrically longer than the design, and its centre frequency shifts down. Users want an opt-in `--compensate on` that shortens the end sections by the coupled length the legs add. The outputs should say what was taken off: the notes, the picture, the dimension labels, the ports table, and the length-printing tables. If an end section cannot be shortened, the command should refuse with a clear reason.

Today plan_of copies the user's choices into an ArtworkDesign and calls plan_artwork. The only failure it reports is a lead spacing with no field solution, which it refuses under Opt::lead_isolation. The sections are drawn at their designed lengths. The comments, the picture's lines, and labels_of report the layout but say nothing about the extra coupling where the legs fan out. The layout table has six columns, kLayoutColumns, regardless of the options. The planner side now computes a Compensation: the junction length at each end and each section's designed and drawn length. It also reports a by_compensation flag when that computation fails. This file has to carry the choice in and say what came out.

Reading the choice is simple. LayoutChoices gains a compensate flag, set when v.choice(Opt::compensate) is "on", and it is passed to the design. A failed plan needs care. If by_compensation is set, I refuse under Opt::compensate with the planner's message. This check must come before the generic lead_isolation refusal, or the user would be blamed for the wrong option. The front end also has to reject --compensate without --layout, next to the other artwork options.

For the words, I derive what was taken off a section from the plan as designed minus drawn, not from the junction lengths. With a single section, that section loses both ends' lengths, and the subtraction covers that case without special handling. The middle sections lose nothing, so I skip any section whose correction is exactly zero. That is an exact comparison, but those entries are copied unchanged from the designed lengths, so it holds. The full note names the junction length at the input end and at the through end and lists the shortened sections as "drawn (designed - correction compensation)". It goes into the file comments, and the run appends it as a note through compensation_note. The picture only gets the ends' sentence, because the dimension labels for L1 and so on already carry the per-section wording. labels_of therefore needs the optional compensation, and those labels overwrite the plain measured ones.

The ports table gains a seventh column, the junction length, only when the plan is compensated. Each port's value comes from its end: input and coupled ports take end 0, the others end 1. layout_columns has to follow the same switch, through the choice's compensated field, so headers and rows agree. I define the wider array from the first six columns rather than duplicating their definitions.

Synthesise, response and multisection output also print a length, and with compensation that number no longer matches the artwork. So I wrap their RowSource. If the wrapped columns contain one whose stem is "length", a "compensation" column is inserted right after it. A multisection table of sections, without a response table, gets a per-row value. Everything else gets the total on every row. Without compensation or without a length column, the rows pass through unchanged. The wrapper fills into a temporary buffer and splices the extra cell in.

Tests should cover several cases. The refusal message should name --compensate when an end section would go non-positive. The single-section case should show both ends subtracted. The notes and labels should show drawn, designed and correction. The layout table should have seven columns only with compensation, with the right end per port. The multisection table should show per-row values, while a response table repeats the sum. Output without the option should stay unchanged.